Some lines in the vCard name and address helpers, and in their test, don't match the project's formatter style. Some run past the column limit, and others are wrapped in ways the formatter wouldn't produce. Running the formatter over these files should leave nothing to change, so that real edits aren't mixed with whitespace churn. Behaviour and test expectations must stay exactly the same.

In PatchName, the ternary that builds the formatted name is broken before the second alternative, with that alternative aligned far to the right. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. In PatchAddress, the single ADR string built for a missing address runs well beyond the column limit. I want to wrap it at a concatenation operator and keep the pieces in the same order: empty prefix, street, city, empty field, postal code, trailing separator. That way the value passed to patch.Add does not change. Rewriting the expression into a helper is not the job; this is purely a layout change, and any logic edit would make it harder to review.

The test file needs the same treatment. The long PHOTO literal splits into two adjacent string literals, which the compiler concatenates, so kPhoneCard keeps exactly the same bytes. The multi-statement edit lambda gets one statement per line, and the kept-fragments initializer list is rewrapped. The existing test is what pins this down. It checks that the patched card round-trips the fields, that PHOTO, BDAY, ORG, UID and the others survive, and that patching with identical before and after records yields kPhoneCard unchanged. All of that should still pass untouched.